The "unbeaten plans" page (лучшие тарифы) can only be viewed as HTML. The cost page and the near-miss page are getting a table export, so users can take the list out as a document. The unbeaten page needs the same. The export has to show exactly the rows the page shows, in the same order, under the same column captions: plan, provider, the numeric plan columns and options. When the page shows only a message instead of a table, nothing should be exported. Two separately computed lists could drift apart, so that must not happen.

Right now BuildUnbeatenPage gathers the plan rows and filters them with unbeatenAmong. It sorts the survivors by monthly cost and renders them as an HTML table through listHead and listRow. The caption list is built inline in that function: PlanCaptions[1], "Хостинг-провайдер", PlanCaptions[2] through [9], and "Опции". The unbeaten rows themselves live only in a local vector and are thrown away once the HTML string is returned. An exporter would have to redo the whole filter-and-sort with no way of knowing that it matches what the user sees.

So I'll give BuildUnbeatenPage an optional out-parameter, a std::vector<int>* defaulting to nullptr so existing callers keep compiling. It gets cleared at entry and receives the sorted unbeaten rows just before the return. Because it is cleared first and filled only at the end, every early return that shows a message leaves it empty. That matches the header comment: none when the page is a message. The cost and near-miss pages follow the same pattern of handing back what they computed. I prefer that to recomputing inside the export, because it keeps the page as the single source of order.

The caption list moves into a small captions() helper, so the HTML head and the export share one definition. unbeatenTable then builds a PageTable named "luchshie-tarify" in portrait, with one row per plan. Each row has the plan name, the provider address from ProviderAddresses, the numeric slots from slot::DiskMb through slot::TrialDays via planNumberCell, and planOptionsText. That slot range has to line up with PlanCaptions[2..9]. I'm assuming DiskMb..TrialDays is exactly eight contiguous slots, which I should check against the slot enum. The header needs the PageTable include. Whatever dispatches exports still needs a look to wire this page in.

Tests should pin down four things. With no search, or when the page is a message, shown comes back empty. Otherwise shown equals unbeatenAmong's result sorted by monthly cost. unbeatenTable's caption count equals every row's cell count, and its first cells match the plan names in page order. A reused vector passed as shown gets cleared, not appended to.